Loading a long song is slow because of how the lyric line edits are set up. Every line gets a visible edit window, and even empty lines are sent their text, which costs thousands of needless window calls. Loading should stay quick no matter how many lines the song has.

Today SetLyricTexts creates every missing CKestrixEdit with WS_VISIBLE. It then calls SetWindowText on each edit, including ones it has just created for lines that are empty. Each of those calls is a round trip to the system. For a long song that is thousands of calls that do nothing, since a fresh edit is already empty. The view probably decides which edits to show for the rows it lays out, so creating them visible gains nothing either. My plan is to create them without WS_VISIBLE and to skip SetWindowText only when the edit was made in this same pass and its text is empty. An existing edit with an empty text still has to be told, because it may be holding an older line's text. A local flag on the creation path keeps those two cases apart.

A related cost sits in the grid view's LayoutPages, which calls SetFont on every lyric edit. There it makes sense to check WM_GETFONT first and set the font only when it differs. A test should show three things: newly created edits are not visible, reused edits that are given empty text end up cleared, and non-empty lines still get their text.